The test class-file builder cannot produce the constants that invokedynamic and ldc of handles need. These are InterfaceMethodref, MethodHandle, MethodType, InvokeDynamic and Dynamic entries. It also always writes class-file major version 52. Because of this, tests and fuzz seeds cannot cover call-site linking, switch and record bootstraps, the handling of unsupported ldc constants, or class-version checks. I want the builder to emit each of these pool entries and to let a test choose the major version. The default stays 52, so existing tests are unaffected.

The builder already follows one pattern for pool entries. It starts a byte vector with the tag, appends big-endian u16 indices through putU16, and passes the vector to add, which returns the new index. Its methodRef and fieldRef entries are built this way, with the owner going through classRef and the name and descriptor through nameAndType. The missing kinds fit the same shape. InterfaceMethodref is tag 11 and is laid out like methodRef. MethodHandle is tag 15, followed by a one-byte reference kind and a u16 reference. MethodType is tag 16 and carries a utf8 descriptor. InvokeDynamic is tag 18 and Dynamic is tag 17; both take a bootstrap index followed by a NameAndType. The bootstrap value is an index into the BootstrapMethods attribute, which the test still builds itself through classAttribute. I keep it as a raw number rather than modelling that attribute, which keeps the helper small. The caller is responsible for making sure the index is valid.

Today build() hard-codes 52. I'll add a major_ member that defaults to 52, a setter, and have build() write major_. That lets tests reach UnsupportedClassVersionError and any version-gated attributes. Every existing caller keeps producing the same bytes.

The tests should check that invokedynamic sites built with these entries link. They should also check that ldc of a MethodHandle or MethodType raises LinkageError with its message. For a Dynamic constant, ldc should raise BootstrapMethodError that names the bootstrap and the constant. A class set to a high major version should be rejected. The code-check test probably needs a different opcode for "undefined", because 0xBA is invokedynamic.